Several filter test files each define their own copy of the test team identifier and of the Velk app's code-signing requirement string, built from that team. If one copy changes and the others do not, the tests silently disagree about what the Velk app's requirement is. I want one shared definition that every test reads. The resolver test's file-local helpers also use generic names, an audit-token maker and a fake process table, that are likely to collide with shared helpers. They should get names specific to what they do, with behaviour and assertions unchanged.

Right now the source process resolver test defines `kTeam` as "ABCDE12345" and builds `kVelkRequirement` from it: anchor apple generic, identifier "velk-app", and the leaf certificate's subject.OU equal to the team. At least two other filter test files carry the same two definitions word for word. The string matters because the fake security backend decides whether a guest satisfies a requirement by matching `satisfiedRequirements` against it. So the fixtures across files only agree with each other and with what the resolver checks as long as every copy stays identical. I want a single definition in a shared filter testing header. Each file then pulls the two names in with `using testing::kTeam` and `using testing::kVelkRequirement`, so no call site has to change.

The same cleanup is happening to other duplicated helpers across the tree, such as a byte-conversion helper in the platform foundation tests, the policy encoder in the enforcement tests, and a line joiner in the inventory tests. As these shared helpers appear, file-local names start living next to names pulled in from the shared testing namespaces. The inventory test already shows the cost: once a `testing` namespace exists inside its own namespace, an unqualified `testing::PrintToString` no longer reaches googletest and has to be written `::testing::PrintToString`.

For this file I rename the local helpers to names that say what they are. `tokenFor` becomes `tokenBytes`, since it returns the audit token from `makeAuditToken(pid, generation)` as a byte vector, with 7 still the default generation. `FakeLibProc` becomes `CountingLibProc`, because what sets it apart from a plain fake is that it counts calls. The cache test relies on that count when it asserts "a hit makes no libproc call". The renames are probably not strictly needed to compile today. Still, a generic name like `FakeLibProc` is the kind a shared helper is likely to take later, and giving these clearer names now avoids a confusing shadowing or ambiguity once they sit beside included helpers. I keep both in this file, not the shared header, because only the resolver tests use them.

I could have moved the audit-token helper into the shared header too. But it wraps a platform testing function and returns this file's `Bytes` alias, and no other file shows a need for it, so sharing it would widen the header for no gain. I also considered keeping the local constants and asserting in one place that they match, but that still leaves copies to edit by hand.

The edge cases are all in how names resolve. The `using` declarations depend on `testing` resolving to the shared filter testing namespace from inside this file's namespace, not to googletest's `::testing`. The macros such as `TEST_F` and `EXPECT_EQ`, and the base `::testing::Test`, are fully qualified, so they are unaffected. Every use of the old helper name has to be replaced. That includes the cache test's initializer list of other tokens, the fill loop up to `kMaxCachedProcesses`, the concurrency test's loop over 16 tokens, and the `pidFromAuditToken` cases for pid 0 and -5. The header has to be added to this test's build dependencies, and the other two test files need the same include and `using` lines.

No new test is needed. The existing ones pin down the behaviour: the velk-app guest must still resolve with `isVelk` set when its requirement matches the shared string, the other team's guest ("ZZZZZ99999") must not, and the cache and pid-parsing expectations must pass unchanged under the new names.